When I print for the whole class, the print window always opens on its default page. The only exception is when I'm resuming a run that stopped partway. If I print the same kind of page class after class, I have to pick it again every time. The window should open on the page I chose last time, and that choice should be remembered across sessions. Resuming a stopped run should keep its current behaviour.

Right now printForClass checks the document's kept ClassPrintPlan. If there is one and its nextRow is at least zero, it reopens the dialog from that plan with goingOn set. In every other case it passes a default-constructed ClassPrintDialog::Choice. Nothing about the previous choice survives, so the page always falls back to whatever Choice defaults to. The fix is to remember the page in user settings, not in the document. The preference belongs to the user, not to a class file, and the kept plan is only used to resume interrupted runs. So I'll pull in the user settings header and use a getter/setter pair for the last class page, stored as an int. A negative value means nothing has been saved yet, and in that case I leave the default page alone.

The resume path keeps priority and returns early, so a stopped run still restores its own lists. I'll record the page inside chooseAndPrintForClass as soon as the dialog returns a choice, before printing starts. That way both the fresh and the resumed paths update it, and a cancelled dialog records nothing. The integer gets cast back to PageKind. A stale or out-of-range stored value probably needs a look, or the settings getter should clamp it. Tests should cover three things: the page persists after a choice, a cancel leaves it unchanged, and a pending plan still overrides the remembered page.